The sources are formatted inconsistently. Some short functions are squeezed onto one line, switch cases put their return on the case line, and access specifiers sit flush left. The code should follow one house style everywhere, so that reading and reviewing stay easy and diffs carry no formatting noise.

In this file, `Field` and `DefaultLeft` are written as one-line bodies. Other functions nearby, such as `ItalicFlag` and `OnSomeScreen`, put the body on its own lines. Elsewhere in the project the same mix shows up. Case labels carry their statement on the same line, `public:` and `protected:` sit at column zero, one long `setAttribute` call runs past the line limit, and a blank line splits the Qt includes from `<algorithm>`. The cause is probably that no single formatter config has been applied to all files.

I want one consistent style applied to every file rather than fixing only the spots I happen to notice. That means non-empty function bodies are never on one line, each case's statement goes on its own line, access specifiers are indented by two, and lines are wrapped at the column limit. The work is whitespace only: `Field` still calls `tk::NthField` with a tab, and `DefaultLeft` keeps the same arithmetic. No behaviour test is needed. What I should check is that the build output is unchanged and that running the formatter again changes nothing.